Parse errors currently say where they happened only as a line and a column. Editors, linters and other tools that highlight the problem in the original text then have to rebuild a byte position from those two numbers, and they can get it wrong. For example, a tab error always reports column 1, whatever the tab's real position. Every parse error, including refused alias expansions, unknown anchors, bad merge sources, tabs and root faults, should also carry the byte offset into the source text, so a caller can point at the exact spot.

Right now the location passes through the parser as two loose integers. AnchorTable::resolve and AnchorTable::charge take a line and a column, and so do CopyBudget::charge, CopyBudget::charge_known and insert_entry. Each one hands both values down or builds a ParseError from the message, line and column. read_value already holds a position `at`, but it splits it into at.line and at.column at the call to resolve. find_tab already computes the tab's byte offset to count line feeds, and then discards it.

Adding a third integer to every one of these signatures would spread the problem further and invite argument mix-ups between three values of the same type. Instead I will bundle line, column and offset into one position value, pass it whole, and build errors through a single helper that turns a message and a position into a ParseError. CopyBudget::charge then computes the copy's cost and forwards it, with `at`, to charge_known. A refusal still returns before anything is counted, so used_ and last_cost_ behave exactly as before. The header comments that mention "(line, column)" will change to refer to `at`.

Some error sites construct ParseError directly and have to supply the offset themselves. find_tab will pass the offset it already has, and the column stays 1. read_document's root fault will use the byte offset of the first line's text within the document, computed by the line cursor, alongside that line's number. The merge-source error in insert_entry and the unknown-anchor error will go through the helper. Any other callers of these functions will also need updating, and that still needs a sweep of the project.

In the CopyBudget tests, most charges pass only {1, 1}, so the position has to allow the offset to be left out. It probably defaults to zero. The tests that check a refusal should pass a non-zero offset, such as {12, 5, 300} or {4, 9, 40}, and expect it to come back unchanged in the ParseError. That proves the offset is carried through charge and charge_known and not dropped or replaced by a default. They should still assert that a refused charge leaves used() unchanged. The tab tests should pin the exact offset of the first tab in each case, including CRLF input and a tab inside a quoted scalar.